Text files edited with current editors break on load. A UTF-8 byte-order mark at the start ends up inside the text. A single Ctrl-Z in the middle silently cuts off everything after it. We want the mark ignored and the text after a stray Ctrl-Z kept, with that byte's position reported so the user can be told. A trailing end-of-file Ctrl-Z should still end the text.

Today ReadTextFile passes the raw bytes to TextModeFilter. The filter drops a CR that sits directly before an LF and stops at the first Ctrl-Z it meets. That was fine for old editors, which put Ctrl-Z at the very end. A Ctrl-Z in the middle of a file loses the rest of it without any message, and a leading UTF-8 byte-order mark passes straight into the text. I'll keep the stop when nothing but blanks, tabs, CR, LF or further Ctrl-Z follows. Any other Ctrl-Z gets skipped, and the text is read on. I won't fail or log inside the platform layer. I'll add an optional strayMark out-parameter: npos when there is nothing stray, otherwise the offset of the first stray byte. The caller then decides how to say it. Both new parameters default, so existing callers still compile.

ReadTextFile strips the mark before filtering. It then adds the mark's length back onto strayMark, so the offset counts from the start of the file. The dialog decoder probably wants the same filter with notes, plus UTF-8 conversion. Tests should pin down several cases. A stray Ctrl-Z is skipped and the text read on. A trailing Ctrl-Z before CR/LF ends the text with no stray reported. A file with a byte-order mark yields text without the mark and a file-relative stray offset.